The proxy refuses any request whose target or Host line carries an IPv6 literal. An absolute URL such as http://[::1]/x, or CONNECT [::1]:8443, is turned away with an "IPv6 address" error. A bracketed Host header value is not parsed correctly either.

IPv6 literals should be accepted everywhere a host is written. They should be stored in one canonical form: bracketed, lower case, and the shortest spelling. That way rules, the cache key and rebuilt targets all agree, and the brackets are kept when the request goes on towards the server. Malformed bracketed values, scope ids and IPv4 inside brackets should be refused as bad targets.

Today parse_authority rejects any authority that begins with '[' and returns HeaderError::ipv6_host. The comment gives the reason: only IPv4 is spoken towards servers. Otherwise it finds the first ':' to separate host from port, url-decodes the host, lower-cases it, runs check_host and then url_host_normalise. header_host_from_host_header does something similar with rfind(':'). If a ']' is present it skips port parsing entirely, so a value like "[::1]:80" keeps its port text inside the host, and check_host then sees the brackets. Both paths assume a host never contains a colon.

The other parts of this work, address parsing, ranges for both families, and a resolver that returns both families, are what make IPv6 reachable now. So the parser should stop refusing IPv6 literals. I want one place that turns a host string into the stored form and is used by both the target path and the Host-line path. A bracketed value goes through bracketed_host_canonical from ipaddr.h, which validates the address and returns the shortest, lower-case form still in brackets. Any other value keeps the current steps: lower-case, check_host, url_host_normalise. I am keeping the brackets in h.host instead of stripping them. If I stripped them, every place that rebuilds a URL, a Host line or a CONNECT line would have to know to add them back. With the brackets kept, "http://" + host + ":" + port simply works, and the cache key matches a rule written with brackets. Code that needs a bare address, such as the resolver, can take the bracketed form. The network test in this series already expects net_dns to accept "[::1]".

Splitting host from port also has to be shared. When a value starts with '[', the host runs up to the matching ']'. After that there must be either nothing or ':' followed by a port. A missing ']', or any other character after it, fails. Without brackets I split at the colon as before, but a bare "::1" in a Host line then has more than one colon and must be refused, not misread as host ":" with port "1". Both call sites should use the one splitter, so the two paths cannot drift apart.

The edge cases need care. A scope id such as "%25eth0" url-decodes to "%eth0" inside brackets, and the canonicaliser should refuse it. An IPv4 address in brackets, like [127.0.0.1], is not a valid IPv6 literal and should be a bad target. Uppercase hex and redundant zeros such as [2001:DB8:0::1] should come out as [2001:db8::1]. Mapped forms like [::ffff:10.0.0.1] should keep their dotted tail. Userinfo before the '@' is still stripped first. Port range checks such as 99999 still go through parse_port_number, and CONNECT without a port still defaults to 443.

HeaderError::ipv6_host and its text in header_error_text go away. Any other code that switches on that value or mentions it, such as error pages or logging, needs a look. Outbound building also needs checking to confirm the Host line and the CONNECT request line are built straight from h.host, so the brackets survive.

The test should drive request() over a table of targets. For accepted ones it pins down host, port and url; for each refused shape it pins down HeaderError::bad_target. For the Host-line path it should check canonicalisation and port taken from "[2001:DB8::A]:8080", and refusal of "[::1", "[::1]x", "::1", "[zz]:80" and an out-of-range port. It should also build towards an origin and a proxy and check the exact Host line and CONNECT line.